Today the only way to find numbers is by digit count: every token whose length matches one of the ticked lengths counts as a number. Users also want to find real phone numbers for the chosen region, in the window and on the command line (through --match). The window should remember which way of finding was picked, the same as it remembers the other options. Separately, the settings file wrongly says the command line reads the window's ticked lengths, and that should be corrected.

Settings now offers tickedPhoneLengths(), which reads the load counter and calls phoneLengthStates(...).tickedLengths(). Its comment says the window and the command line both read the lengths this way. But CliOptions keeps its own lengths and says they are never the window's, so that the same command gives the same output everywhere. The window reads the boxes through phoneLengthStates() and needs their states, not just the ticked list. So the two helpers are probably only kept alive by a test, and their comment is misleading. I am removing tickedLengths() and tickedPhoneLengths() and rewriting the comment to say that the command line's lengths are its own. The test should check phoneLengthStates() directly: firstStart on the first start and not on later ones, stored states 0, 1 and 2 read back as stored, and a value no box can take (such as "3") coming back as nullopt, so the window can report it.

For the new choice I am adding findBy() and setFindBy() under a "FindBy" key. The FindBy type comes from numbersource.h, so the header includes it. Only the exact value "phone" selects phone matching. "lengths", a missing key or anything else falls back to lengths, so an old or hand-edited file keeps today's behaviour. setFindBy() writes "phone" or "lengths". Other parts still need work: Form1 needs a "Find:" row (and the option frame grows by one more row) plus a way to restore the choice, CliOptions needs a findBy field, and the output sink needs to know how numbers were found. A test should round-trip both values and check that an unknown value reads as lengths.